The device table misaligns as soon as a device name holds Chinese characters, full-width letters or combining accents. Each of those characters is counted as one column, but a terminal shows wide characters two columns across and a combining mark in no column of its own. Every column after the name then drifts. The columns should line up by what the terminal actually shows.

Today formatTable sizes each column with QString::size() and pads with leftJustified. Both count UTF-16 code units. A Chinese name of seven characters therefore gets padding for seven columns when the terminal draws fourteen. A name with an "e" followed by a combining acute counts one more than it shows. Characters outside the BMP count twice for the wrong reason. I want a helper in the safe-text code, terminalWidth, that walks the text as UCS-4. It skips non-spacing and enclosing marks, gives two columns to code points in a fixed table of East Asian wide and full-width ranges (CJK, Hangul, full-width forms, the supplementary ideograph planes, some emoji blocks), and gives one to everything else. A full wcwidth table would be more than a device name needs. I declare the helper in the header so formatTable can use it both for the column widths and for the padding, which it builds by hand as widths + 2 minus the text's own width in spaces.

The test should pin where the IP column starts for several cases: plain ASCII names, a long Chinese name that sets the column width, a Chinese name shorter than the title so the title still sets the width, and full-width letters next to a combining accent. The trailing-space trim stays as it is.